The benchmark summary compares the endpoint round trip against a bare datagram ping-pong and against an sd-bus method call through a private dbus-daemon. It has no row against QtDBus, even though that is what Qt applications on Linux would actually use. The summary should also report endpoint round trips beside QtDBus calls through a private dbus-daemon, with the same "<= 1.0x" goal. That row is wanted for a couple of representative body sizes, not all of them, so the summary run does not get much longer.

Today roundTripRows builds four sides for each body size: bare, message, endpoints and dbus. They sit in a fixed array, and each one is timed over a warming round plus kRounds rounds. The rows then compare the message and endpoint sides to the bare ping-pong, and the endpoints to sd-bus. A QtDBusRoundTrip class now exists that forks a Qt caller and a Qt answerer on their own private bus. The caller times the batches itself, so this process never starts a Qt application. I want it as a fifth side, shown only when asked for.

I'll add a withQt flag to roundTripRows and hold the Qt trip in a std::optional, emplaced only when the flag is set. Building it forks two Qt programs and a daemon, so I don't want to pay that at every size. The fixed array becomes a std::vector so the Qt side can be appended. The indices 0 to 3 keep their meaning, and index 4 exists only when the optional is engaged. The extra sideRow is guarded on the same optional, so it never reads past the end of the vector. runSummary passes true only for 64 and 4096 bytes, one small body and one mid-sized one. An alternative is a separate loop just for QtDBus, but that would time it outside the same interleaved rounds. Interleaving is what keeps the sides comparable.

Edge cases to check: a Qt trip whose construction fails should still come through sideOf and sideRow the way the other sides' failures do. That probably depends on sideOf reading failure(), which QtDBusRoundTrip provides, but it still needs a look. A test should confirm that the 64-byte and 4096-byte summaries carry the QtDBus row and the other sizes don't. It should also check that the existing rows keep their order and sides.